A Monte-Carlo simulation's parameter listing prints drawn reals only to the message precision, so a value like b1 cannot be typed back to repeat the simulation exactly. The drawn values of each simulation should be listed so that they read back to the very same double. Undrawn values should keep their usual format.

Today ParameterListing writes every real in the thirty-line record with the width and decimals set by the message settings. A drawn value such as b1 is produced from a random number and carries more than fifteen significant digits, so the printed text rounds it. That is why the Monte-Carlo series test can only compare the listed b1 within 1e-14 times b1 and TimeStep within 1e-14, and why the listing cannot serve to rerun a simulation. Printing every real at full precision would clutter the listing and change the output of ordinary runs. So I let the caller pass, as a span of parameter numbers that defaults to empty, the reals that were drawn. Only those get the shortest form that reads back exactly. Existing callers stay unchanged, and the Monte-Carlo path probably needs to pass its drawn indices.

In the test I set r(39) and r(40) to the same long value and mark only 39 as exact. Then I split the row for parameters 36 to 40 on " , ". Value 39 must parse back equal to the drawn double. Value 40 must equal the trimmed free_real64 text and must not read back exactly, which shows the format is chosen per parameter. The listing must still be thirty lines. The Monte-Carlo test tightens to exact equality.